Planning a media build currently writes its decisions, such as floppy versus CD, the output folder and the engine file list, back into the project record. The project should stay as the user saved it, with the build's choices carried separately. The set verifier tests must follow.

Today the set verifier tests read the floppy decision from `project->IsFloppySetup`, which the planning step probably stores as an integer. The first test loops over sizes and expects 1 only for "720KB". The second test expects 1 after `Plan("720KB")`, before building a first floppy that the start program fills. The project model is being separated from what a build decides. The plan now produces its own request, `plan.Request(*project, media)`, and `WMediaBuilder` takes both the project and that request. Once that is in place, the project field no longer records the choice, and these assertions would be reading the wrong place.

I point both checks at `request.floppy`. Because it is a bool, the loop compares it against `std::string(size) == "720KB"` directly instead of using a 1 : 0 ternary, and the single case becomes `ASSERT_TRUE`. Everything else here stays as it is, because the verifier assertions on `Check`, `compared` and the error text do not depend on where the flag lives. I still need to confirm that the fixture's `Plan` helper fills `request` in this file the same way it does in the floppy and CD build tests.